The engine computes colours and writes HTML only through a whole GradientSettings, with the colours stored in the settings as a side effect. Callers that get their colours some other way, such as colour stops in another colour space, cannot write HTML. Colour computation and HTML writing should take and give explicit values. The fuzz harness for gradient types must keep checking the same properties.

Right now this fuzzer calls ComputeCharColours(settings), which returns a bool for a valid type and fills settings.charColours. It then checks that the list stays empty for invalid types, and passes the whole settings to GenerateHtml. GenerateHtml reads the text, the lines, the colours and the two tag options from the settings, and it rejects colours only when their count differs from totalChars. Because of that coupling, HTML cannot come from colours made elsewhere, for example from a stop-based colourer.

I am making ComputeCharColours return an optional list of colours and GenerateHtml take the text, the lines, the colours and the OutputOptions. The fuzzer then checks has_value() against validType and copies the colours into settings.charColours, because CheckOutputGivesBackText probably still reads them from there. It builds the OutputOptions once and uses it for both calls. With colours now arbitrary input, GenerateHtml has to check that the entries cover each line from start to end in order, and it gives an empty string otherwise. The main window, the test helpers, the other fuzzer and the benchmark all need the same update.